Ending a sprite pass also disturbs the shared text style, so a font scale set before a ship hull, title, initialise scene or background pass is lost once that pass closes. Text drawn afterwards loses its styling. Closing a sprite pass should only close the batch, with the group returning to -1, and leave the caller's text style as it was.

Every sprite pass in the hull renderer closes with vesk::graphics::EndSpriteDraw. That covers DrawAlternativeCover, DrawBody on both its early-return alternative branch and its normal path, and DrawFront. The title UI, the initialise scene and the background and effect helpers close their passes the same way. The new expectation on the background view points at the cause: after DrawObjects the font manager's Style().scale has to survive. So the current end call probably does more than finish the sprite batch and also resets text state. That is fine for a pass that owns its text, but it is wrong for a purely sprite pass that runs in the middle of someone else's styled text.

I could strip the text reset out of EndSpriteDraw itself, but other callers may depend on that reset, and I would have to check each one. It is narrower to switch these sprite-only passes to vesk::graphics::EndSpriteBatch, which only closes the batch. I also need to catch the early return in DrawBody so that no path still calls the old function. The test sets the scale to 2.0 before an empty object pass, then checks two things: that the sprite draw state group is back at -1 and that the scale is still 2.0. Afterwards it calls ResetTextStyle so the changed style does not leak into later tests.